The update check sometimes fails to read a longer version file. The parse works only on the part of the reply that has arrived in the first buffer, so a file that fits the size cap can still come out incomplete. The check should read the whole file, and it should still turn away replies that exceed the cap.

Today onNetworkReplyFinished checks reply->bytesAvailable() against VelarinSite::maxVersionFileBytes. It then hands the reply device straight to a QXmlInputSource and runs an incremental parse, because the second argument to parse is true. A source built on the device gives that parse only its first buffer. Nothing feeds it more afterwards, so the rest of a longer version file is lost and the parse sees a truncated document. The size check also trusts bytesAvailable, which reports only what is buffered right now.

I'll read the body myself, asking for maxVersionFileBytes + 1 bytes. If I get more than the cap, the reply is oversized. A reply of exactly the cap still fits. I then give the bytes to the source with setData, so the parser sees the whole document at once. The alternative is to keep the device-backed source and drive parseContinue, but that adds more state for a small file. A test should cover three cases: a valid file longer than one buffer parses completely, a reply of exactly the cap is accepted, and a reply of the cap plus one is rejected.